The device-sync tests have no document sitting exactly on the 50,000-token structure limit. We need one that is valid and counts exactly 50,000 tokens as sent, but whose canonical form, with its defaults filled in, holds many more. Without it nothing checks that a client document at the limit is still accepted and stored. The device-sync tests also keep their own private temporary-directory helper, while other suites do the same job separately. They should use the one shared helper instead of a local copy.

The device-sync test header holds the sample documents, a file writer, and a `TempDir` class. That class makes a mode-0700 directory with `mkdtemp` and removes it with `remove_all` on destruction. The route tests now take `murlow::testing::TempDir` from the shared support headers, and the uploads fixture is dropping its own `mkdtemp` code too. So the local class goes, along with the `<stdlib.h>` include it needed. Anything else still naming `testing::TempDir` in the devicesync namespace needs a look so it switches to the shared one.

The new need is a document exactly at the token limit. Writing one by hand is fragile, because the count depends on how the structure scan counts tokens. It counts object and array openings and closings, keys, strings, numbers, booleans and nulls. A hand count or a count taken with boost::json could drift from that by a token and miss the boundary.

So I count with the reader itself. A small visitor over `core::VisitJson` bumps a counter in every callback. I pass `max_bytes` equal to the input's size, so the byte limit never stops the scan before the count is done.

The document is built to be cheap as sent but large once made canonical. It has 200 bookmarks of kind message that leave out every optional member. Each has only an id, a kind and a message with a channel and a command. There are 20 workspaces, each with 8 open tabs and 8 closed tabs of 6 panes, which gives 1,920 panes. Each pane carries a `rules` array of up to 32 entries.

Each `1` added to a rules array is exactly one number token, while empty arrays still give their begin and end. That makes the padding exact. I build the document once with no rules and count it as the base, then build it again with 50,000 minus the base rules. `std::clamp` spreads those rules over the panes in order, at most 32 each; that is why `<algorithm>` is included. The generator is a lambda taking the rule count, so both builds share one shape and only the padding differs.

Two edge cases matter. If the base already exceeds 50,000, the subtraction on `std::size_t` would wrap. If the needed rules exceed the 1,920 × 32 capacity, the document cannot be reached. In both cases I return an empty string rather than a document of the wrong size. The base check comes before the value is used, so the wrap never matters. An empty result fails any test that uses it, instead of quietly testing a document off the boundary. The base build goes through the same scanner, so a change in how tokens are counted moves the padding with it, and the document stays exactly on the limit.

A test should first assert that the count of the built document is exactly 50,000. Then it should send the document through a change request and expect it accepted and stored, even though the canonical form is far larger. That shows the limit applies to what the client sent. One more token past the limit, for example one extra rule, should probably be rejected. The route tests should also keep passing on the shared temporary directory.